The riser strap test that checks an unreadable strap still lets the others be read loops over all four straps inside one test and calls SetUp() by hand on each pass. When one position fails, the report shows only a streamed index, and failures from different passes get mixed together. Each unowned-strap position should be reported as its own named test case, so a failure points straight at the strap involved.

Today UnreadableStrapStillReadsTheOthers is a single TEST_F on RiserStrapTest. It loops unowned from 0 to 3, calls SetUp() again, starts with straps {false, true, true, true}, sets the pad ownership of StrapCode(unowned) to 2, and clears the trace. It then expects ReadRiserId() to return 0 and the trace to match the reads built by ExpectStrapRead, where only the unowned strap reads short. Calling SetUp() inside the body runs on a fixture that has already been set up and never torn down, and the `<< unowned` suffixes are the only way to tell the positions apart. I plan to use a value-parameterized suite, the same move I'm making in the GPIO lock-register, sideband and chipset-model tests, so the approach matches across files.

I'll declare a small class that inherits from RiserStrapTest and WithParamInterface<uint16_t>, take unowned from GetParam(), and drop both the hand-called SetUp() and the streamed suffixes, since the test name now carries the index. I'll instantiate the suite over Range<uint16_t>(0, 4), which covers 0 through 3 like the old loop bound. A name generator will give readable names such as GppK0 through GppK3; the "GppK" prefix is my guess at how the straps are named. The assertions stay the same: riser id 0, and for each position a trace in which every strap is read but only the unowned one stops after its ownership check.